The user cache has three gaps. When a cache file is a link, not a regular file, someone else's, or too large, reading skips it without any message, so a record can be ignored and nobody can tell why. Writing does not look at what is already at the path, and the atomic save follows a link to its target and writes there. There is also no way to delete one named cache entry. Refused files should be logged with the reason, refused by writes as well, and single entries should be removable, a link itself and never its target.

Right now `isUsableFile` folds every rule into one boolean: the file exists, is a regular file, is not a symlink, belongs to the current user, and is at most `cap` bytes. `read` calls it and returns `std::nullopt` on any failure. That treats a missing file, which is normal, the same as a file that is present but unfit, so the second case leaves no trace. `write` checks only the directory, the name and the byte count, then hands the path straight to `QSaveFile`. `QSaveFile` writes through a link to its target, so whatever sits at the cache path decides where the bytes end up.

I want the rules in one place that also says why. A function returning a short reason string, empty when the file passes, lets `isUsableFile` become "exists and no reason". Both `read` and `write` can then log that reason with the native path. The symlink test has to come first, because `isFile` follows the link. For `write` the existing file's size does not matter since it is being replaced, so a negative cap means "any size" and the size rule is skipped.

The edge case to get right is the dangling link. `QFileInfo::exists` is false for it, so "exists" alone would wrongly treat it as absent. Both `read` and `write` therefore go quiet only when the path neither exists nor is a symlink. A dangling link is reported, and `write` refuses it rather than creating its target. A genuinely missing file still reads as nothing without a warning, and a fresh write goes ahead.

The new single-entry removal only needs a usable directory and a plain name, then calls `QFile::remove`, which deletes a link itself rather than its target. The update check probably needs this to drop changelist entries after a refused round, but that caller still needs a look. The header comments for `read` and `write` should describe the logging and the refusal. The existing unusable-file test should also try a write, confirm it fails, and confirm the outside target still holds its old bytes. It should capture debug output and check that both the "Not reading" and "Not writing" messages appear.